Pad vibration does nothing today. The apply and service calls return 0 and never touch the device, so games that ask for force feedback get no rumble. Wanted: pads that support rumble vibrate at the requested strength for the requested time (or without limit), then stop.

Right now the per-pad record holds only the device, the polled state, the last poll time and the names. ApplyPadVibration and ServicePadVibration are empty stubs that return 0, and nothing records what a game asked for. Before those can do real work, each PadRecord needs somewhere to hold that state. I'm adding a has_effects flag, set once when the pad is added from JoypadCanRumble. I'm also adding the requested on flag, a power from 0 to 10000 (defaulting to full), the duration in ms with a negative value meaning unlimited, the elapsed time and the tick of the last service. Elapsed time is counted at each service rather than taken from a start stamp, because servicing may be irregular.

On the device side there are two effects. The steady one feeds the low motor and the periodic one feeds the high motor, and I track whether each is applied so that I only call RumbleJoypad when something changes. SDL caps a rumble at about a minute, so unlimited vibrations rely on KeepJoypadRumbling. A new StopPadVibration(pad), counting pads from 1, is also needed. Tests should pin down that a pad without rumble never gets driven. They should also cover that a timed vibration ends once the elapsed time reaches the duration, and that a negative duration keeps running.